When a veskctl command fails in the data layer, the user often sees only a bare failure. The server's own error text, or the note that the connection was lost, goes to the log file and never reaches the terminal. Errors logged while a command runs should also appear on the command's error output, under the usual "veskctl <command>: " prefix. That way a failure always comes with its reason.

Today TAdminCli::Run parses the arguments, prints usage on request, and then calls command->Run inside a try block. Apart from argument errors, only exceptions that escape get written to err with the command-name prefix. Much of the data layer never raises (TQuery, for instance, is documented as never raising) and instead logs the failure. The reason ends up only in the log, and the operator sees an exit code with nothing to explain it. The fix I want is to hook into TLogger: before running the command, I install an echo at level 4 that writes each logged error to err with the same prefix. I also want to remove the echo again on every way out of Run, including returns and exceptions. A small RAII guard does that more reliably than clearing it in each branch. The echo captures err and prefix by reference, so it must be cleared before they go out of scope, and the guard's destruction order takes care of that. I also pull the prefix into one string so the catch blocks reuse it. The Parse call now takes command->FlagOptions() as well, so TAdminArgs and the command interface probably need checking for that.

I need to confirm that TLogger offers SetEcho with a level and a callback taking an int and a string_view, and that an empty callback switches echoing off. A test should run a command whose data call logs an error. It should check that err contains the prefixed text, and that logging after Run returns no longer writes to that stream.